The folder listing and the folder-tree copy each call themselves once per folder level, so a store with a very deep chain of folders can run them out of stack and crash the run. The loader's walk already avoids this, but with step-through logic of its own that nothing else shares. All three walks should handle folder chains of any depth without crashing. They should visit folders in the same order and keep their existing behaviour on stop requests and undelivered folders. They should also step through sub-folders the same way, so the three cannot drift apart.

Today CollectFoldersBelow keeps its own Level struct holding the sub-folder collection, its count, the next 1-based index and the parent record. A lambda opens a folder's collection and pushes it. The level is popped once the index passes the count, after an explicit ReleaseDispatch. The two walks beside it recurse instead, and that recursion is the real hazard. I'm moving all three onto one level type that opens a folder's sub-folders, says when it is done and hands out the next folder. The loader then only pairs each level with the record of the folder whose sub-folders it holds. Only the loader needs that record. The copy walk pairs each level with the counterpart's collection instead. So a separate pairing per walk fits better than a parent field inside the shared type. I still need to check that the shared type releases its collection when its level is popped, since the explicit ReleaseDispatch goes away here.

The traversal must stay pre-order, with index 1 up to the count, so the records, their parents and the parent-path prefixes come out the same. A folder the store did not deliver is still recorded and then given a level of its own. That level should simply be done at once, probably because its collection is empty, but I want to confirm it. The structured binding to levels.back() becomes invalid when a new level is emplaced. That is fine only because nothing reads it after the push, and I must keep it that way. EnterFolder still keeps a folder met twice from being walked again.

Tests should cover several things. A chain of folders deep enough to have broken the recursive walks must load, list and copy without crashing. The loader's record order and parent indices must match the recursive order on a branched tree. An undelivered folder must appear with nothing below it. Clearing the busy state mid-walk must end the listing and the copy promptly.